Gamepads mean the same thing in the browser build and on the desktop, but each platform carries its own copy of that meaning. The web side turns a standard-mapping pad into keys and mouse buttons with one table, and the desktop does the same from SDL's controller state with another. Today only a large cross-check test keeps the two in step, and any new control or layout change has to be made twice. I want each platform to do nothing more than read its pad. The meaning of every control should live in one place, so the two builds cannot drift apart.

Right now the web pad test builds a `StandardPad` with button, axis and trigger arrays. It maps that through `mapStandardPad`, builds an `sdl::PadState` holding the same held control and stick values, maps it through `sdl::mapPad`, and compares every key and the mouse-button mask, in both `PadLayout::Menus` and `PadLayout::Play`. It also checks `padAimSpeed` against `sdl::aimSpeed` over a range of axis values. So there are two mapping tables and two aim-speed curves that happen to agree, and that test is the only thing holding them together.

The real need is one pad state and one mapping that both platforms read into. The choice is which index space that state's buttons use. I'll use the browser's "Standard Gamepad" order for the `PadButton` values. Then the web reader copies the Gamepad API arrays almost straight across: sticks from axes 0 to 3, buttons from the pressed flags, and the two triggers from the values at the `PAD_LT` and `PAD_RT` indexes. The other option is to keep SDL's controller button numbering as the shared index and translate on the web side. That would put an SDL enum into core input code and make the browser, the side with no library in between, do the remapping. Translating on the SDL side is a small lookup from an SDL button to a `PadButton`. Any SDL button with no standard counterpart, such as `SDL_CONTROLLER_BUTTON_MISC1`, comes back as `PAD_BUTTONS`, which the reader can skip.

Edge cases sit mostly in the browser reader. A pad may report fewer axes or buttons than the standard's seventeen. Anything beyond the reported lengths has to read as released or centred, never read past the end of the arrays. The triggers should come from their analogue values, not their pressed flags, so a half-pulled trigger keeps its strength for the threshold in the shared table. Now that both readers fill one state, I should make sure the stick clicks, the guide button and the right stick are carried too, not only what the old tables used.

Other places have to follow. The desktop controller tests index `p.buttons` by `PAD_A`, `PAD_LB`, `PAD_START` and so on instead of SDL constants, and include the shared pad-meaning header rather than the SDL pad map. The web and SDL input sources include their pad readers. The aim-speed comparison goes away, since there is now a single curve. The pointer handling in both input sources is being folded into a shared helper alongside this, and it needs a look to confirm that open and close still reset relative mode as before.

The test should pin down the seam, not repeat the table. First, each `PadButton` has its index in the standard order. A through Y and the shoulders are 0 to 5; back and start are 8 and 9; the stick clicks are 10 and 11; the d-pad is 12 to 15; guide is 16. The triggers at 6 and 7 are left out of that list because they are read from values. Second, `sdl::padButtonOf` sends every SDL control to the matching button and MISC1 to `PAD_BUTTONS`.

Third, the reader turns full arrays into exact stick and trigger floats, with only the pressed buttons held. Fourth, a short pad with two axes and four buttons leaves the right stick and triggers at zero and everything past index 3 released. Finally, one pass through the shared `mapPad` in the play layout ties the two together. A left stick of 0.9, -0.9 with A and Y held should give D, W and Q, and the left mouse button.